boxshuffle takes whatever random state is stored in a box file and carries on drawing from it. A state the generator could never have produced, such as a negative shuffle-table entry, an out-of-range last output or an out-of-range seed, makes the next draw index outside the shuffle table. Such a file should instead be refused with a clear error that names the file and the bad value, and the file should be left untouched.

Today the box file's random state is parsed into the ran1 state and boxshuffle draws from it right away. A record with all its fields counts as good. Values outside the generator's range of 1 to 2147483646 are not checked, so the last output, which chooses the shuffle slot, can point outside the 32-entry table. The generator side is being reworked so that reading a record reports whole, cut short, or impossible, and gives a reason. A restart request is still taken as it is, because the next draw replaces everything. boxshuffle probably needs to act on the "impossible" result and stop before it writes anything. It should say "Problems with file <path>box.ato" and then "random state: " followed by the fault, and exit with status 1.

The test writes a small box of two molecules of each kind with three bad states: a shuffle entry of -100000000, a last output of -100000000, and a seed of 2147483647. The leading ncalls field is 0 and the seed is positive, so none of them counts as a restart. For each one it checks status 1, the file-problem line, the fault text as far as the bad value, and that the file's bytes are unchanged. That last check makes sure the refusal happens before any rewrite.